The fuzzing checks that judge a copied branch against the original text are too narrow. When a copy rewrites a TargetObject, GoalObject or MorphTarget line so that it points at the new copies, the result is rejected even though it is correct. The checks should accept those rewritten references, and both file formats, 1 and 2, with their own blank-line layout. Only then can the fuzzer tell correct copies from wrong ones.

Today checkInsertionsOnly lets an inserted line differ from a copied piece of original in one case only: a "ParentObject" line with a new decimal value after an object or light line of the run. checkCopiedBranch demands exact copies except for that ParentObject line. A run that also re-aims its references at the copies therefore fails, even when it is right. The contract also never mentions file formats, and the blank lines are described only as "\n" or "\r\n".

I will widen the rule for inserted runs. After an item line, a ParentObject line or a reference line (TargetObject, GoalObject, MorphTarget) may carry a new decimal value and line end, as long as its keyword also begins a line of the original. That keeps invented keywords out. checkCopiedBranch will state the stronger semantic rule: any rewritten reference must name the copy of whatever its source named. Object copies go after the object anchor and light copies after the light anchor, outside envelopes and before no saved object, with blank lines as format 1 or 2 has them. Both implementations still need the matching update. Tests should cover a rewritten reference to a copy, which is accepted, and one that points at something other than the copy of its source's target, which is rejected, in both formats.